The engine, test-support and tool sources are formatted by hand, and the results are inconsistent. Some functions sit on one line and others span several. Switch cases sometimes pack the label, the statement and the return onto one line. Long expressions wrap in different ways. Reviews get noisy and diffs pick up unrelated whitespace churn. I want the whole tree brought to the project's agreed formatter style, so that a formatter run on any file leaves it unchanged. Behaviour must not change at all: every arithmetic, comparison and dispatch result stays exactly as it is today.

Today this file mixes several layouts. The small helpers IsDestinationKind, CommandNumber and CommandGroup are each written on one line at namespace scope. The switches in Apply, ApplyUnary and Compare put most case labels, their assignment to *result and their return on a single line. IsTwoOperandCommand and IsTwoOperandIndexedCommand pack four case labels per line. The kOperandExtraVar branch of BankWord is wrapped over two lines even though the kOperandSystemVar branch above it is also wrapped, so the reason for wrapping is not clear. None of this is wrong, but it is not what the formatter produces. The other files have the same habits: BankOfKind and ClearBank use one-line cases, the operand helpers in the test support code are one-liners, and the disassembler's FormatValueOperand does the same.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I am not going to hand-tune a few spots. I will run the formatter across the affected sources and accept its output. That is the only approach that stays stable: once every file matches the tool, future edits can be checked automatically. Under this style, short functions at namespace scope are expanded to braces on their own lines. Short member functions defined inside a class body, such as End, Halt and Return in the assembler, stay on one line. Case labels never share a line with their body. Anything past the column limit is rewrapped. That is why the extra-var return in BankWord gets joined onto one line, since it now fits, while Jump and Call in the assembler header are broken onto several lines.

The main thing I have to be sure of is that the reformat is purely whitespace. The stacked case labels in the two-operand predicates keep the same fall-through into a single return true, so the set of accepted command words is identical. In Apply, each case still assigns and returns in the same order. The division and remainder cases, with the zero-divisor and most-negative-by-minus-one handling, keep their original statements. Compare still yields the same boolean-to-int results. Nothing is reordered, and no statement moves from one case into another. In the assembler, the reflowed ternary for the expected operand count and the fixup assignment keep their operands and precedence. The header loop in Build is now split across two lines without braces, and its single statement is still the loop body.

There are no real edge cases in the logic because the logic does not change. The risk is a formatter quirk that alters meaning, for example a comment reflow that swallows code or a macro it misreads. I will scan the output for that, especially around the comment above Apply that documents the division semantics, and check that it is untouched.

Beyond this file, the same run touches the call-stack and snapshot code, the test-support assembler and its header, the disassembler's operand formatting, and the command handlers. Probably more files need the same treatment and should go in together, so the tree ends up uniformly formatted.

For verification, the existing tests should pass unchanged, because behaviour is identical. That covers the arithmetic edge cases, the comparison results, and the assembler's operand-count check and label fixups. Running the formatter again afterwards should produce no changes. That idempotence is the property worth pinning, ideally as a format check in the build.